LoadLogLines hands back a raw heap pointer, and every caller has to remember to delete it. This includes the production CLogFile::Load path, the loader tests, the follow tests, the shared test helper and the fuzzer. The loader itself also has to free the list by hand on each failure branch. This is easy to get wrong and leaks on early returns, such as a failed ASSERT in a test. The loader should return a result whose ownership is explicit and which is released automatically, with callers no longer managing it.

Today LoadLogLines allocates the list with new (std::nothrow) and returns the raw pointer. On the kChunkedNoMemory path, and when the scanner fails to prepare or LoadSequential fails, it deletes the list itself before returning nullptr. Callers pair every call with a delete. In the loader tests that delete comes after ASSERT_NE and ASSERT_GT, so a failed ASSERT_GT returns early and leaks the list. The fixture keeps a raw m_lines, deletes it before each reload and again in TearDown. I want the signature to return std::unique_ptr<CLogLineList>. The failure branches then collapse to plain return nullptr, and LoadChunked and LoadSequential receive lines.get(). CLogFile::Load changes its return type to match.

I prefer a unique_ptr over returning the list by value or through an out-parameter. A failed allocation or load still needs a null result, and the existing nothrow allocation and the nullptr checks in callers keep working against a unique_ptr without change. So I only need the type change and the deletes dropped.

In the follow tests, first and full become unique_ptrs, and the manual deletes go. The rest of the test stays the same: Append from first->Entries(), ExpectSame against *full. The header, the loader tests, the helper and the fuzzer each need <memory>. The fixture member becomes a unique_ptr, reassigned by move, and TearDown goes away. While I'm in the chunked path, CommitReserved (re-appending each slot onto itself) gives way to a single CommitFilled call, with a redo if the count exceeds capacity or the commit fails. The existing tests already cover behaviour, and they should still pass unchanged.